Every store writes out its own INSERT and UPDATE for returns, RMAs, inspections and refunds. Each is a long column list with a matching run of positional values, and the SELECT column lists are kept separately beside them. Adding or renaming a field means editing several places in each database backend and keeping numbered placeholders in step by hand. Queue lookups also take the return status as free text. I want each record's columns, writes and reads to come from one description that both the PostgreSQL and SQLite stores share, and queue lookups to take a typed status.

Right now the PostgreSQL session spells out every write. `insert_return` lists 21 columns, numbers placeholders $1 through $21, and passes the fields of `ReturnRecord` in the same order. `insert_rma`, `insert_inspection` and `insert_refund` do the same with 15, 13 and 18 values. The updates are written the same way, with `id` bound as $1 and a hand-picked set of mutable columns after it. The `RETURN_SELECT`, `RMA_SELECT`, `INSPECTION_SELECT` and `REFUND_SELECT` strings are built at file scope from the `KESTRIX_*_COLUMNS` macros. The SQLite session repeats all of this with `?` placeholders. A new field has to be added to each list, the column macro and the row reader by hand, and if the count or order drifts in any of them, the wrong value goes silently into the wrong column.

The shared column header is being rebuilt around a per-record field table. It will produce the column list, the INSERT and UPDATE text for a given `Placeholder` style, and the `each_inserted` / `each_updated` walks that yield values in the order the statement expects. With that in place, this file only needs two small templates. `insert_record` builds its statement once per record type, in a function-local static, with `Placeholder::Dollar` and " RETURNING id" on the end. It collects the parameters through `param` and reads the id back from the first row. `update_record` is the same without the returned id. The seven public methods become one-liners. I keep the per-type methods rather than exposing a generic write on the session, because the store interface stays as it is. The SELECT constants leave this file, and they probably come from the shared header now, since the SQLite side refers to the same names. I still need to confirm that they carry the trailing space the WHERE clauses rely on.

I choose a generated statement with a walk over values rather than one variadic `db_.query(sql, a, b, ...)` per type. A variadic call still needs the value list written by hand per record, which is exactly what drifts. Building a `std::vector<Param>` reserved to `fields::count<Record>` matches what `in_pages` already takes. SQLite binds by index instead and uses `last_insert_id`, so each backend keeps its own small adapter over the same table.

The field table has to keep today's behaviour. `update_return` must not touch `rma_number`, `type`, `reason`, `original_price`, `shipping_cost` or `created_at`. `update_rma` leaves `authorized_at`, `authorized_by`, `return_instructions` and `special_handling` alone. `update_refund` changes only status, processing, method, transaction and notes. Inspections have no update at all. If the table marks updatable fields wrongly, an update could overwrite creation-time data. The id's position in the generated UPDATE also has to match where `each_updated` emits it.

`list_returns_queue` and `for_each_in_queue` now take `ReturnStatus` rather than `std::string_view`. So `param` and the variadic `query` need overloads that turn coded enums into their database names. This is probably shared with how `codes::name` is used for JSON output. The store interface, the SQLite session and every caller that passes a status string must change to match. `expire_overdue_rmas` still writes the literal 'EXPIRED' and 'ACTIVE', and those literals must agree with the code names.

Tests should round-trip each record type through insert and find on both backends and compare every field, including optional fields set to null. They should update a record after changing a field that is not meant to be updatable, and check that the stored value is unchanged. They should check that a queue lookup by enum returns the same rows that the string version did.